Reading the keys of each input object costs more than it should in the batch path, which runs once per field of every line. Today the end of a key is found by walking back from its value past the colon and any blanks, and then the key is scanned a second time for a backslash. I want each key read once, front to back, with the same results: an escape-free key still comes back as an uncopied view, and an escaped key still comes back unescaped.

Right now keyOf starts from f.value().raw_json_token(), steps back to the ':' and then to the closing '"', builds the view from f.key().raw(), and then runs memchr over it for '\\'. That is two passes, and the first one depends on locating the value. A forward scan can answer both questions at once. The key string has already been checked, so its closing quote exists. The line is padded past its end, so I can read eight bytes at a time with memcpy into a uint64_t and test every byte for '"' or '\\' using the zero-byte trick (x − 0x01…) & ~x & 0x80… on the word XORed with each character. I only trust the lowest hit, found with std::countr_zero(hit) / 8 (hence <bit>). Higher hits can be false positives from borrows, but the first real match is exact. Reading the lowest bit as the first byte in memory assumes a little-endian target, which I should confirm holds for every build.

If that first hit is a backslash, I fall back to f.unescaped_key(). Otherwise it is the closing quote, so I return the raw view. Bytes at 0x80 and above cannot hit, because their high bit is cleared by ~x. Tests should cover keys of 0, 7, 8, 9 and 16 bytes, a quote or backslash as the last byte of a word, escapes at the start, middle and end, UTF-8 keys, and blanks before the colon.